Several windows fill their currency and pair drop-down lists by walking the source one name at a time and adding each name to every box. That is repetitive, and the same loop is copied into each window. The lists should be filled in one go, from one shared place, so that every window offers the same names in the source's order.

Right now TPrefSetForm::Load, TWorldForm::FillComboBoxes and TCrossForm::FillComboBoxes each loop over Source->GetCurrencies(), skip any item that is not IsSelected(), and call Items()->Add on every combo box for each name. FillList and TPreferredForm::FillPrefCombo loop over GetPreferreds() in the same way. I'll put two free functions next to the other shared helpers in the currency window unit. OfferedNames collects the names of the selected currencies in iteration order, and PairNames collects the pair names. Each caller then clears its boxes and passes the vector to AddStrings. Gathering the names once does not spare the cross table any walks, since it already walked the source only once for all of its boxes. The header declares both functions, and the preferred-set window needs to include it.

TForm2 and TRatesForm still build their own vectors, because the rates loop also calls AddSelectedRow for each currency, so a shared helper doesn't fit there. They can still use AddStrings. Order has to stay the same, and PrefCombo is sorted anyway. A test should check that each box holds exactly the selected names in source order and that nothing is added twice.